The web browser control does nothing when a page asks for a new window. A link with a target, or a script calling window.open, simply goes nowhere. It also does nothing when an answer is a file rather than a page, so downloads are silently lost.

Wanted: a person's click that asks for a new window opens that page in the same control. Requests the person did not make, such as ones on load or from a timer, go nowhere. A new window may lead only to a web address, or to a local file from a local page.

For downloads, the person is asked where to save the file. The dialog starts in their download folder, with the suggested name made sensible. A message then says whether the file was saved. A cut-off download must leave nothing under the chosen name.

Today WebBrowser implements the host interface the engine backend calls into, covering LoadStarted, LoadEnded and RendererGone. It has nothing for new-window requests or downloads. The backend is gaining three host calls: NewWindowRequested, SaveRequested and SaveEnded. The backend also connects the profile's downloadRequested and deals with the engine's hidden partial-file naming and renaming. So the host side in WebBrowser has to answer these three calls, and it has to keep to the behaviour the header now documents.

For NewWindowRequested I drop anything not user-initiated. I then allow only http or https, or a local file when the current page is itself a local file, which I can read from engine_->Url(). That keeps a new window from reaching anything a link on the page couldn't reach itself. An allowed request should behave like a normal navigation with its three events, so I call Expect() first to arm the pending state. The load itself goes through engine_->LoadLater, not a direct load. We are inside the engine's request handler, and starting a navigation from there is asking for trouble.

SaveRequested shows the runtime's ChooseSaveFile inside Guard, so a failure in the dialog never escapes into the engine. An empty string means refuse, which is what Cancel yields through value_or. The starting path is the user's download folder from QStandardPaths, falling back to home when that folder doesn't exist. The suggested name comes from the server and can't be trusted as a path. I keep only the last component after either slash kind, strip control characters, trim, and remove leading dots so it can't become a hidden file. I cap the length at 120 characters and keep an extension of up to 16 characters, because the extension says what the file is. If nothing is left, I use "download". All of this lives in an anonymous-namespace helper rather than in the dialog code, so it stays testable and local.

SaveEnded arrives from inside the engine's report, and a modal MsgBox there would reenter the engine. I post it with QTimer::singleShot(0), using the engine widget as context so it dies with the control. The path and failure are captured by value. The box uses vbInformation for success and vbExclamation with the backend's reason text for failure. The backend's destructor cancels pending saves and reports to nobody, so the widget context should not matter then.

Tests should pin down several things. A target link clicked by a person loads in the control and leaves the original page in history. A window.open on load does nothing. A local-file target from a web page is refused. For downloads, the test helper's MakeDownloadFolder supplies the download folder. The dialog should start there with a cleaned name: traversal, leading dots and overlong names all need checking. Cancel writes nothing. A whole file appears under the chosen name with the success message. A response the test server cuts short leaves no file under that name and gives the failure message.